A library scan stands up a fresh set of reader threads for every folder and tears it down when that folder is done. Each folder also gets as many readers as its file count allows, up to the limit, whether or not the disk is the bottleneck. A library spread over many folders therefore pays for thread startup and joins again and again, and files already in the page cache burn processor time on readers that do not help. Reading should be shared across the whole scan and use only as many threads as disk waits actually call for.

Today `scan_folder` builds a `ScanReadAhead` from its candidates, `kReaders` and `kReadAheadWindow`. That constructor clamps the reader count to at least one and at most the candidate count divided by `kBatch`, starts that many threads at once, and joins them all in its destructor. `run_library_scan` calls `scan_folder` once per normalized folder, so every folder repeats the full thread lifecycle. Nothing checks whether the files are actually coming off the disk.

I want the reader pool to belong to the scan. `run_library_scan` creates one pool next to `PresentGames` and passes a pointer into each `scan_folder` call. The pool starts with a single thread on the first folder and adds another, up to the maximum, only when a batch shows it had to fetch from storage. Threads stay alive until the scan ends. `ScanReadAhead` becomes a scope that attaches one folder's candidates to the pool and detaches them afterwards. `scan_folder` still has to work when called on its own, so the new parameter defaults to null, and in that case the function builds its own pool in a local `std::optional`. I also plan to hold a `BulkWrites` on the database for the whole scan. What that guard does still needs a look before I depend on it.

The tricky part is the boundary between folders. A reader can still be examining the previous folder's batch when the next folder begins. So the end of a folder must bump a folder counter so late answers are discarded, wait until no reader is busy, and clear the answer ring. Tests should pin down three things:
- Consecutive folders in one scan produce the same counts and present ids as separate scans.
- Abandoning a folder early leaves no stale answers behind for the next folder.
- A standalone `scan_folder` call still works.